The video view sometimes shows a stale or garbage picture instead of the current frame. In the software-rendered view, some window widths make mpv refuse to draw at all, so whatever the buffer held before stays on screen. In both the OpenGL and software views, any frame mpv declines to render leaves old framebuffer contents visible instead of a clean image. The software view should render correctly at every window width. Whenever mpv does not draw a frame, either view should show plain black, never leftovers from an earlier frame or size.

In `MpvSwView::renderInto` I let Qt allocate an `RGB888` `QImage` and pass its `bytesPerLine()` to mpv as `MPV_RENDER_PARAM_SW_STRIDE`. Qt pads each row to whole 32-bit words, but mpv accepts an rgb24 stride only if it is a multiple of the three-byte pixel. When `width * 3` is not a multiple of four, Qt's padded stride is usually not a multiple of three. mpv then rejects the call, and I ignore the return value of `mpv_render_context_render`, so the image keeps whatever it held before. `MpvGlView::renderInto` ignores the result the same way. A failed render leaves the FBO's old contents, which I then opaque and read back as if they were a new frame.

For the software view, the stride has to satisfy both constraints: a multiple of 3 and of 4, so a multiple of 12. Qt does not let me choose the stride of an image it allocates, so I allocate the rows myself in a `std::unique_ptr<uchar[]>` member, `m_pixels`, and wrap it with the `QImage` constructor that takes a data pointer and bytes-per-line. I rebuild both when the size or the stride changes. The alternative of rendering into a tightly packed mpv buffer and copying into a Qt image would cost an extra copy every frame for no gain. The header needs the new member next to `renderInto`.

For both views, a negative return from the render call means nothing was drawn, and I will show black. In software that means `m_frame.fill(Qt::black)`. In GL I clear the colour buffer to opaque black. While doing that I also move `m_fbo->bind()` to right after the render call. Today the alpha-only clear runs before my explicit bind, so it probably hits whatever framebuffer mpv left bound. That is likely the same FBO, but I'd rather not depend on it. Binding first makes both the black clear and the alpha clear land in the FBO I read from. The existing bind before `glReadPixels` then becomes redundant.

Because the `QImage` does not own its memory, `m_pixels` must outlive every use of `m_frame`. When I replace the buffer, the old image briefly points at freed memory until I reassign it. That is fine as long as nothing reads it in between. What needs a look is whether any other code keeps a shallow copy of `m_frame`, for example for painting, past the next resize. Such a copy would share the external buffer and could dangle. A zero-width or zero-height size gives a zero-length allocation, which should be harmless, but it is worth confirming what mpv returns for it.

A test should render the software view at widths where `width * 3` is not a multiple of 12, such as several consecutive odd and even widths. It should check that the frame matches mpv's output rather than a previous frame, and that `bytesPerLine()` is a multiple of 12. It should also force a failing render in each view and assert that the resulting image is entirely black, including right after a successful frame at the same size.